The main-job test for typed cells expects the text cells E3 and F4 to show General. Yet the add-in gives each date or time column its format over the whole range, as FORMAT.NUMBER does, texts included. The expectation should match.

The test runs a query through the add-in and looks in the cell dump for lines such as "E3 s '0001-01-01' General". When the result is written, SheetRows calls formatArea on each formatted column. It covers the full span from the first data row to the last row, without skipping cells that hold text. So '0001-01-01' in the yyyy-mm-dd column and '24.00.00' in the hh:mm:ss column carry their column's format, like a single FORMAT.NUMBER over the range. A text still displays as itself, so only the format field in the dump differs.

I could narrow the formatting to numeric cells instead. That would split each column into many small areas and drift from how the add-in formats a range. So I am changing only the expectation, with a short comment on why. The test should pin the string kind and text value, with the column's own format: yyyy-mm-dd for E3 and hh:mm:ss for F4. The check that H3 to J3 stay empty is unchanged.